Three things in the file selection form are broken today. Pasting a very long string into the text field can crash the program, because the invalid characters are dropped one at a time. Double-clicking on empty space in the file list or the chosen list acts as if an item had been hit. A folder whose name is not valid UTF-8 does not show up, cannot be opened, and is lost when the program starts inside it. A long paste should be corrected in one go. A click on blank space should do nothing. Such folders should work like any other, keeping their exact bytes.

My plan covers the behaviour and the tests that pin it down. The directory helpers and the directory list get their own rework. This test file then needs a case for each of the three problems. It also needs one cleanup fix in the existing awkwardFileNames test. That test creates a file whose name is not UTF-8 using raw ::open. Qt's own listing passes over such names, so the fixture's cleanup probably cannot see the file and leaves it behind. I will unlink it by its bytes with a qScopeGuard.

For the paste, the current handler on Text1 drops each rejected character by changing the text. That change runs the handler again, nested inside the previous call, so a paste of about a hundred thousand characters runs out of stack. The test inserts such strings and checks the final text, the number of messages shown, and that maxLength is still 255. A digit followed by letters must reduce to "1" with no message, and letters alone must become empty. A long run of digits must end as "2" with exactly one message. That value comes from the existing correction rule, which I am keeping, not changing. The point is that the whole correction happens in one pass and shows one message, not one per character.

For double-clicks, I suspect the handlers act on the current or selected item without checking that the click landed on an item. The test uses an empty directory and double-clicks inside File1's viewport. List1 must still be empty afterwards. It then fills List1 with "/0" and "/1", selects the first, and double-clicks near the bottom of the viewport, below the items. Both entries must remain. A double-click on the centre of the second item's visualRect must still remove that entry. This guards against overcorrecting so that real double-clicks stop working.

The non-UTF-8 folder case is the deepest. DirectoryList::setPath now relies on QDir::exists, isReadable and entryList, which skip or mangle such names. ancestorsDownTo walks up with QDir::cdUp, which may also touch the file system. QDir::currentPath loses the bytes as well. On Unix, the project already reads files with readdir and decodes names into a QString that keeps the bytes. In that form the byte 0xFF becomes the lone surrogate U+DCFF. I will extend the same approach to listing subdirectories. I will also add a readability check, and getting and setting the process's working directory, all through the same byte encoding. Reusing that encoding makes a folder name read from disk and a path written back to disk agree, so opening the folder works. Computing the ancestor chain from the text alone avoids another round trip through Qt. On other platforms the helpers can fall back to QDir.

The test makes "dir\xff" with mkdir and puts inside.txt in it, with a scope guard that removes both by their bytes. It checks that the last Dir1 item reads "dir" followed by U+DCFF. Activating that item must set Path to the decoded folder, and File1 must list inside.txt. Selecting the file and running Command4_Click must put the full decoded path into List1.

Activating the folder should also make it the process's current directory. A second Form1 built afterwards must therefore open there, with both lists showing it. That covers the case of starting inside such a folder. Because the test moves the working directory, it ends by setting the current directory back to the parent, before the folder is removed. Sorting should stay case-insensitive, with an exact comparison as a tie-breaker, so the order of names does not depend on the order readdir returns them.